Loading a watch record reads the whole file into memory at once. When the record file is huge, for example a large sparse file, the program stalls or runs out of memory, and Ctrl-C does nothing until the read ends. It should refuse a record far larger than any it writes, leave that file untouched, stop a long read promptly when interrupted, and report the cause.

Today WatchRecord::load opens the file and calls file.readAll(). Nothing bounds the size, and nothing checks for an interrupt until the whole file is in memory. A record this program writes stays small; roughly four million converted files fits under 256 MiB. So I can set a cap at that size and reject anything above it with "it is larger than N bytes". I check QFileInfo's size before reading, because that costs nothing. The size can still be stale, or the file can grow while I read, so I read in 1 MiB pieces and check the total after each piece as well. Before each piece I call interruptRequested(), so Ctrl-C ends the read within one piece.

Every failure path sets m_writable to false, like the existing read-error path. That keeps a file we refused from being overwritten later. A short read still ends when read returns an empty piece, and then the existing file.error() check runs. For the test I want a sparse 1 GiB record. It should make watch exit with status 1, with "cannot be read: it is larger than" on stderr. Afterwards the file must still be 1 GiB. The test file needs a QFileInfo include for that check.